A velocity calibration can be folded in two ways: by interpolation about a searched fold point, or in pairs, where channel i is paired with channel P − i about a whole point given on a FOLD line. The calibration record keeps no trace of which fold produced it. As a result, an alpha-iron zero from a pair fold sits on a different scale from one made by interpolation. A block that takes its velocity scale from a calibration also gets no report on whether its own fold point agrees with the one the calibration carries. The record and the JSON output should state which fold was used and give this comparison.

Right now VelocityCalibration records only whether it is folded and gives PLI, PLI_sd and PLI_estimates. PLI_sd comes from the spread of the estimates and is 0 when there are fewer than two. That description only fits the fold by interpolation. A calibration folded in pairs about a point P has a fitted PLI_sd and no estimates, and its shift zero lies (P − NCAN)/2 channels above where interpolation would put it. Without P in the record, alpha_zero values from the two kinds of fold get compared as if they were on one scale. I plan to add a pair_point, with 0 meaning folded by interpolation, and to reword the PLI_sd and PLI_estimates comments so they cover both cases. I'll also add a small inline helper that puts alpha_zero back on the interpolation scale by subtracting half of (pair_point − NCAN) times CN. I prefer that to storing a second alpha_zero, because a second copy could drift out of step with the first.

For the block side, VelocityScale has only free-text warnings. A mismatch in fold point deserves structured data, not a sentence. I'll hold it in an optional FoldPointCheck. It records the carried point and its sd, and the block's own point as an optional, since the block may not find one. It also records own_sd, which is 0 for the interpolation search, plus the limit, max(3σ, 0.3) with σ the deviation of the difference, whether the two differ, and whether the block folded at its own point via VELOCITY fold=own. The check is present only when both the block and its calibration fold.

The JSON writer has to report made_by and pair_point, with pair_point null for interpolation, and a fold_point object that says which point was taken. The code that builds VelocityScale and parses FOLD and fold=own still needs a look so that these fields get filled. Tests should cover three things. First, the zero shift for a pair fold against pair_point == 0. Second, the 0.3 floor in the limit when σ is small. Third, a missing own point, which should give null in the JSON.